The Rules button on the game chooser does not yet open help for whatever is highlighted in the group tree. It should ask the help system for the rules of the selected node's game. A family node should use its namesake game, and the root "Game Groups" node should ask with id 0. Pressing Rules should not close the chooser or trigger any of its other actions.

In frmSelect the cmdRules_Click handler probably does nothing useful at the moment, or it does not look up the selected tree node. Each node in tvwGroups is identified by frmSelect::Key. A family node such as "Klondike" shares its name with a real game, so data().GetGameID on that key gives the namesake's id. The root "Game Groups" is not a game and should map to 0. I plan to route the request through platform::SetHelpHandler's callback, which takes a file name, a platform::HelpCommand and a uint32 id. A test can swap the handler in, record the ids and restore the old one, without opening a real help viewer.

The test opens with the last game set to "Spider", so the initial selection should be that game's node. It presses Rules, clicks "Klondike" (the first match in group order is the family node), checks that the current key is "Klondike", presses Rules again, then selects the root and presses Rules once more. The recorded ids must be Spider's, Klondike's and 0, in that order. The steps vector must stay empty, which shows that Rules fires none of the chooser's other actions. I still need to check how the handler chooses the help file and command.